Grid event handlers such as keys, wheel, gestures and scroll bars run through a bare exception guard. If a handler frees the grid, its widgets can be destroyed while the event is still running, and later code touches freed objects. The grid's entry points should go through the same event boundary other widgets use, so the widgets stay alive until the event ends. The in-place editor needs the same protection.

Today every entry point of the grid's widgets calls rtl::CallGuarded directly. That covers the viewport's gesture, key and wheel handlers and the frame's wheel filter and scroll bar actions. It catches exceptions, but it does not count as dispatching on the grid's widget. So a grid freed from inside a handler takes its viewport and frame down with it mid-event. The key handler was already fragile: it checked grid_ between characters, and that check cannot catch a freed grid. I'll add a Guard template on TGridViewport that forwards to the vcl::TVclWidget Dispatch boundary. I'll route the viewport and frame entry points through it, and add TCustomGrid::RunGuarded so the editor, which lives outside these widgets, can use the same boundary.

Deferring widget deletion alone does not keep the grid itself valid. In the key loop I'll take a vcl::TComponentWatch on grid_ before KeyDown and stop typing characters once the watch reports the grid gone. A test should free the grid from KeyDown, or from a scroll handler, and check that the event finishes without touching freed memory.